The page's command channel can only answer synchronously from pure logic. It has no way to reach the network, so commands such as fetching weather reports by station code cannot work. The window should give commands an HTTP client and the configured weather service. Commands that wait on the network should answer the page when their data arrives.

Today the main window's constructor stores only the config and events. `on_bridge_message` passes the web view, the private origin, the message and the reply to `answer_bridge_message`, which runs the command and settles the reply at once. The command layer now takes a set of platform services and a reply callback, so the window has to own those services for as long as it lives and pass them on every message. I'll add a services member to the window and build it in the constructor's initializer list, so it is ready before any message can arrive. It holds an HTTP get function backed by libsoup, identified as product name slash version, plus the weather service taken from the config as a string.

Copying `weather_service` into a std::string matters. In the loopback test build, main points the config at a string it owns. The window should not depend on a view into that. The services are passed by const reference. Whatever a late reply needs has to stay alive until it fires, and the bridge probably takes care of that. A test should pin down that a network-backed command reaches the configured service and settles the page's promise later.